The member centre's customer-service call only checks the device model. On an iPhone that can't actually place the call, the user gets a generic "link failed" notice, not "该设备不支持电话功能!". The VIP card screen also shows an empty title bar that looks like it is still loading. Both should behave consistently with the store screen.

Today the VIP info controller has its own callNumber. It compares Device::model() with kCallingModel ("iPhone"). On a match it hands UrlOpener::telURL to UrlOpener::openURL; otherwise it shows kCannotCall. The store detail screen repeats the same model check inline. When openURL is refused, the notice is the generic kRefusedNotice, so an iPhone with no telephone handler says a link failed. I want one phone-call helper that both screens use, and I am moving it to util. It will be a single call that is canCall() followed by dial(). dial needs its own refusal text, so UrlOpener::openURL gets an overload that takes the caller's notice. The refused() path passes that notice through. canCall probably shows the notice itself, but that still needs a check. The controller then loses callNumber, kCallingModel and kCannotCall, and the two includes it no longer needs.

Separately, showCard stops clearing the title, so every state shows "会员中心".

Tests should pin down these cases. An iPhone hands on the tel URL and shows no notice. An iPhone whose handler refuses still hands the URL on but shows "该设备不支持电话功能!". Other models, including "iPhone Simulator" and lower-case "iphone", open nothing and show that same notice. The card state keeps the module title.